Screens that check a field when the user leaves it sometimes need to warn or move on right away. Doing that inside the focus-out handling disrupts the focus change that is still in progress. Warnings raised on leaving a field should appear only after the focus has settled, and never for a screen that has already closed. Screens also keep rebuilding date fields by hand, and they should share one consistent setup.

The shared field helpers already offer `enterComoTab`, `aoSairDoCampo` and `tornaCampoData`. The access screen is moving off its own `eventFilter` and onto these helpers. Nothing yet lets a leave-field action postpone its follow-up, such as `Plataforma::mensagem`. If a modal message opens inside the focus-out, it probably runs while Qt is still moving focus. That can leave focus in an odd place or fire the same handler again.

I will add a helper that posts the step with `QTimer::singleShot(0, &janela, ...)`. Using the window as the context object means the call is dropped if the window is destroyed first, so capturing it by reference is fine. The step also checks `isVisible()`, so a screen that has been hidden in the meantime shows nothing. On top of that I will add a small wrapper that posts a message, because that is the common case. I prefer this to reworking the focus-reason filtering the access screen used to do, because every screen can reuse it.

I will also add `criaCampoData`, which builds a date field with a name, position, fixed size, date mask and Enter-as-Tab. This removes repeated setup from the screens.

Callers still need to be switched over, and the header needs the new declarations. A test should check three things: the step does not run synchronously, it runs after the event loop turns, and it is skipped when the window is hidden.